The null-level step should take each surrogate's cap flag into account itself, rather than each engine counting capped surrogates separately afterwards. It now needs more per-slot scratch, and the slot memory estimate must grow to match so memory budgeting stays accurate.

Right now `SizeSlot` gives `slot.Scratch` one value per surrogate. `SlotDoubles` budgets 3.125 doubles per surrogate: width, AlfaSz, scratch, and a byte for the cap flag. Both engines call `NullLevels` with that scratch and then fill in `IaaftAtCap` themselves by counting ones in `AtCap`. I am moving the cap flags into `NullLevels` and dropping the count from the engines. The new version needs two scratch values per surrogate, probably so it can keep capped and uncapped surrogates apart. I keep the buffer in the slot and do not allocate inside `NullLevels`. That way it is sized once and reused for every window, and the budget counts it.

So `Scratch` becomes twice the surrogate count, and the per-surrogate factor in `SlotDoubles` becomes 4.125. These two have to change together or the estimate falls out of step with what is actually allocated. When there are no surrogates, the surrogate term stays zero as it is now. A test should check that `SlotDoubles` matches the real allocation of a sized slot. It should also check that `IaaftAtCap` still equals the number of set `AtCap` flags, in both the serial and the pipelined paths.